When an import's stored settings hold a password with a character that Windows-1252 does not have (for example "Ω"), the import shows the message that its settings could not be stored while it still holds the keyed imports' lock. A keyed import on another workstation then waits until the user closes that dialog. The message should appear before anything is locked. After it, the import should go on and load the data with its settings left unstored. This matters because one user's open dialog should never stall other workstations' imports.

The import data command, reached through `importCommands().miImportDataClick()`, probably tries to encipher the password from the import settings only while it stores those settings. That step runs after the transaction has taken the lock through `database::LockKeyedImports`. When the password has a character Windows-1252 lacks, the enciphering fails there, and the user is told "Importinställningarna sparades inte: lösenordet kunde inte krypteras." while the lock is held. The message waits on the user, so the lock is held for as long as the dialog is open. I want to try the enciphering before the lock is taken, tell the user then, and carry a "do not store the settings" outcome into the locked part. Simply releasing the lock around the dialog is no good, because that would break the transaction partway.

The sibling test `AMissingKeyColumnIsToldWhileNothingIsHeld` already shows the pattern I need: read the message early and hold nothing while telling it. I should check whether other messages in the locked section have the same problem. The import itself must still run in full. Only the "Import data" settings are left out, and every other row written by the import has to stay.

The test belongs in `ImportUnderHeldLock` and should run on both engines. It uses a second workstation with a short lock timeout: `lock_timeout = 100` on PostgreSQL and `busy_timeout = 100` on SQLite. The message handler records each text and, at the moment each message is shown, checks whether the other workstation can take `LockKeyedImports`. The test empties "Settings", sets the settings text to "Table=people" with "Password=Ωmega", and runs the import. It expects the first message to be the enciphering one, every message to be shown with the lock free, 12 rows in "Data", and no "Import data" rows in "Settings".